The station-type radio group on the entry page does not behave like a normal radio group from the keyboard. Each item is probably a separate tab stop, so Tab walks through every item instead of leaving the group, and the arrow keys do not choose between the items. A keyboard user should reach the group with one Tab, leave it with the next Tab, and move the choice with the arrow keys, wrapping round at the ends. After Tab out and Backtab back in, the focus should land on the item that is selected.

As it stands, TRadioGroup builds its QRadioButtons with auto-exclusivity turned off, so that it can also have no item selected, and it keeps exclusivity itself through SetItemIndex. Turning off autoExclusive probably also switches off Qt's built-in arrow-key handling for the buttons. Each button keeps its default focus policy, so each one is its own tab stop. The result is that Tab steps through every item and the arrows do nothing useful. I want to keep the no-selection ability, so turning autoExclusive back on is not an option. Instead, the group manages focus itself.

My plan is to make only one button a tab stop. That is the selected button, or the first one when nothing is selected. It gets StrongFocus and the others get ClickFocus, so clicking any of them still works. I apply this at the end of the constructor and in SetItemIndex, so the tab stop always follows the selection. For the arrows, I install the group as an event filter on each button. Left and Up step back, Right and Down step forward, and the index wraps with modulo Count(). Each step selects the neighbouring item and moves focus to it. Every other key goes on to QGroupBox::eventFilter, so Tab and Space behave as before. Because selection and focus move together, there is no separate focus cursor to keep in sync.

The test uses the two-item RadioGroup1 on the entry page. Tab from the first item must leave the group, and Backtab must return to it. Right must select index 1 and focus it, and that item must now be the one Tab and Backtab return to. Down from the last item must wrap to 0. Up from the first must wrap to 1. Left must go back to 0 and move the focus with it. I need to include QRadioButton in the test file.